The tool copies data it could print or point to directly. The usage message is built as a std::string from the invocation name, and the requested FIFO path is held as a copy. The tool should run without that heap work, for example under a tight data limit. The usage line must still show argv[0] exactly as invoked, even when the name is long or contains printf directives such as %s or %n. The parser tests also need to check that very negative counts are refused by the count check itself, not by getopt as unknown options.

Today `usage_text` returns a std::string that joins "Usage: ", the invocation name (or "fifocap" when the name is null) and the fixed tail, and `print_usage` prints it through "%s". The request's `path` is compared as a std::string in the parser tests, so it is probably a copy of the argument as well. Both mean allocation on paths that only need to print or forward what is already in argv. I want `usage_text` to become a plain format string with one %s for the name, and `print_usage` to pass the name as an argument to printf. The name is then never part of the format. The "fifocap" fallback for an empty argument vector moves into `parse_command_line`, where `invocation_name` is chosen, so printf never sees a null pointer.

I could keep a helper that returns the text and print it with "%s", but that still allocates, and the point is to avoid it. The risk of the format-string approach is that a name containing directives might get interpreted. The old usage test called `usage_text` directly, and that function will no longer exist. So the replacement test goes through `parse_command_line` with argc 1 and an argv[0] of "/a/%s%s%s%n/" followed by 200 'n' characters. It captures stdout and expects the name printed whole and unformatted. This covers both the long name and the directives. The empty-vector test can no longer compare against `usage_text("fifocap")`, so it spells out the expected line literally.

If `path` now points into argv rather than owning a copy, the in-process `parse` helper in the tests must stop taking its vector by value. Otherwise the request would point into a destroyed temporary. It takes a reference instead, the callers keep a local copy of the case's args, and the path check becomes EXPECT_STREQ against `c.path.c_str()`. The refused tests need the same local vector, since GetParam() is const.

Reviewing the refused cases, I see that `{"f", "-4294967295"}` never reaches the count. glibc getopt permutes the arguments and reads "-4294967295" as options, so the test exits 1 for the wrong reason. Putting "--" first makes it a real count. I also add `-18446744073709551615`, which is below LONG_MIN, so strtol should saturate with ERANGE. That saturation must be refused, not accepted as some wrapped value. The binary-level suite should gain a matching case expecting the "Numerical result out of range" message.

Elsewhere, the process runner probably needs options to close stdin, so that the FIFO lands on descriptor 0, and to cap RLIMIT_DATA, so runs can exercise the tool under the conditions this work targets. Its `run` helper should then accept a whole `tool_invocation` rather than a single flag. Whether the open/fcntl code handles descriptor 0 correctly still needs a look when those runs are wired up.